When the session ends at logout, the program runs its save but does not give the user the choice the close box gives after a failed save. At logout a question can still be answered, so it should get the same choice as closing by hand. A signal must still save and quit without asking. A logout followed by its signal must not save twice or ask twice.

Right now the endRequested handler in main sets a quit flag only for the Signal cause and calls saveAtSessionEnd(quit). That method runs the close-time save once, guarded by m_savedAtSessionEnd, and ends the program only when quit is set. So a logout saves and leaves the program running, and nothing on that path asks whether to close without saving. Meanwhile MainWindow::closeEvent does its own save and asks its own question. I want one program-level saveAndQuit(bool interactive) that the close box and the session end both call. Main passes !signal, so a logout may ask, while a signal's sender waits for no one. Without a program, a signal still just exits, and signalled is tracked as before.

The repeat guard moves onto m_ending. Once the program is ending, later calls neither save nor ask, which covers a logout followed by its signal. The interface gains saveAndQuit, so the recording test app needs a stub. The start-message test switches to saveAndQuit(false). Tests should pin down three things: a non-interactive call saves what was read and never asks, a second call after the first does nothing, and a failed interactive save can keep the program open.